When a user asks for an OpenFX effect and none answers, the tool explains only native plug-in files that failed to load. It says nothing about OpenFX bundles that did not open or plug-ins they left out, so the user cannot tell why the effect is missing. Listed OpenFX parameter names also appear escaped, like "low_5fcut". Users should be able to see and set them as the plug-in names them ("low_cut"), with the escaped key still accepted.

Today LoadFailures reads the manager's log, and the parsing behind it only knows the "Could not load plugin:" line and the "due to exception:" line that follows it. OpenFX packages now keep a failure reason and refused records. The manager probably logs those as information: a bundle "did not load", or "left out plug-in record N", or an OpenFX plug-in "disabled". That needs checking against what the manager really writes. I am widening the contract so these lines count too. The name asked for is matched against a native file's stem, a bundle's name with ".ofx.bundle" stripped, or the plug-in's name. When none matches, every failure is listed on one line, as before.

Parameter gets a key field next to name. The project stores OpenFX parameters under the escaped property key, so info should show the plug-in's name and render --set should accept both forms. ApplySettings tries OFXParameterKey(name) first and falls back to the name as typed, so error messages still quote what the user wrote. Component keys keep their ":_x", ":_y" and ":_z" suffixes through the round trip. Tests should cover escaping in both directions and a bundle failure being reported by its bundle name.